At the end of an overlay run whose last image was composed in P, the copy of P into P3 only starts after the last output has been written and synced to disk, and after the decode workers are gone. The run therefore waits for the slow final sync and then for a full-image copy, one after the other. The final copy should overlap the final write so the run finishes sooner. It must not raise peak memory, must not add a way for the run to fail, and P3 must end up the same as before.

Right now, when `composedInP` is set, `loader.takeSpare()` hands a block to `spare`, the decode scope closes, and step 772 copies `c.P` into `P3`. It writes into `P3` itself if that is big enough, otherwise into `spare` when the size test allows it. This copy is independent of writing the last output, which uses `Sync::ToDisk` and is probably the longest wait of the run. The two could run together, but today they run one after the other.

For the last entry (`i == n`) I'll choose a destination before the write step. That is `P3` if its `byteCount()` already covers `c.P`. Otherwise it is the spare from the loader, but only if it is large enough and not more than twice the needed size, so a much larger block is not kept. I start a `std::thread` that assigns `c.P` into that destination, and join it after `inHand({})`. If the spare was used, I swap it into `P3`, and then I set `copiedAhead` so that step 772 and the later `takeSpare()` are skipped. I only copy into memory that already exists, because an allocation on the side thread would add a failure that step 772 was built to report cleanly. If no fitting block exists, the old path in step 772 still runs. The write step and the thread only read `c.P`, so they may share it. I still need to check that nothing in the write path changes `c.P` or `c.P3`.

Edge cases to check: `step` must return without unwinding. Otherwise a joinable `std::thread` would be destroyed and terminate the process. I also need to see what a second `takeSpare()` returns when the first block was taken but judged unfit. Tests should confirm that `P3` equals the last composed image both when `P3` was big enough and when the spare was swapped in. They should also confirm that runs not composed in P leave `P3` unchanged.